When a document has a huge record length or an enormous line, loading or saving it can fail to allocate the buffer it needs. Today that allocation failure is not handled, so the program probably terminates and any unsaved work is lost. Opening or saving such a file should instead fail cleanly, reporting that the load or save did not succeed, and the application should keep running.

Today LoadDocument picks ReadEdtRecords or ReadTextRecords by fileType and stores the result in a const bool. SaveDocument does the same with WriteEdtRecords and WriteTextRecords. These routines probably size a buffer from the record length or from the line being read. When that size is huge, the allocation throws, most likely std::bad_alloc. Nothing catches it, so it escapes the function and probably aborts the program. Both functions already return false on failure, so I can turn the exception into that same false result. Catching std::exception, not just bad_alloc, also covers std::length_error from an oversized vector, and needs the exception header. I will catch here at the call sites, not inside each reader and writer, because that spot already handles a false result.

On load, read becomes false and the function reaches file.close() and returns false, the same as for a read error. Any records already put into grid before the throw probably stay there, as they would after any other partial read. That still needs a look. On save, written becomes false, which sends it into the existing branch that refuses to commit the cut file. So the old file on disk stays in place. A test should force an impossible record length or line size and check two things: load returns false without a crash, and a failed save leaves the original file unchanged.